When the run record cannot be written, the fatal message shows only the bare record file name. It should show where that file actually sits, as the checkpoint-write failure already does, so the user knows which disk or folder to fix before retrying.

Right now, when support::write_run_record returns an error, write_run_record builds a narrow string. That string holds the bare run_record_name narrowed and the errno_reason text, and it goes to qm_fatal. checkpoint::unwritable reports its failure differently: it resolves the path with support::full_path, builds a wide message and calls qm_fatal_w. So the two messages for the same kind of disk problem read differently, and the run record one does not say which folder it was writing into.

I'll make this message match the checkpoint one. It becomes a wide message with full_path(run_record_name) and raid::widen(errno_reason(e)), passed to qm_fatal_w. I'll also switch checkpoint::unwritable to raid::widen in place of its hand-rolled widening loop, so both messages widen the reason the same way. That widening is byte-per-character, the same as the old loop, so the errno text stays as it was. The cleanup_register call after this still uses the narrowed name and does not change. A test should force the write to fail, for example on a read-only folder, and check that the fatal text contains the absolute path and the errno reason.